The retained-mode objects that hold references to other objects, such as the picked-array, frame-array and face-array results, do their reference counting by hand. Each constructor calls AddRef on every element, each destructor calls Release on it, and the picking code adds references separately after it builds each pick. It is easy to miss one of these pairs, and the same pattern is spread through the loader and the tests. The goal is for holders to own their references automatically, so counts stay correct whatever order things are built and torn down in. Observable counts and results must not change.

Today IDirect3DRMFrameArray copies a vector of raw frame pointers and AddRefs each one in its constructor, then Releases each one in its destructor. IDirect3DRMPickedArray's destructor walks every Pick and releases both the visual and every frame in its path. In PickTree, the Pick is first built from raw pointers, and only afterwards are visual->AddRef() and AddRef on each path frame called before the push_back. So each object's ownership is split between the place that builds it and the place that destroys it. Those places have to agree by convention alone, and a copied or moved Pick only works because nothing copies it.

The fix is to store rm::RefPtr in the containers: a vector of RefPtr<IDirect3DRMFrame> for frames_ and for Pick::path, and a RefPtr<IDirect3DRMVisual> for Pick::visual. With that, the explicit destructors can be defaulted and the hand-written ctor/dtor pair for the frame array goes away. The other option the code suggests is to keep raw pointers and just audit each AddRef/Release. That leaves the same trap for the next holder, and the loader's Lights struct and the face array already show the same boilerplate, so I convert those too.

One detail to get right: constructing a RefPtr from a raw pointer has to AddRef, because PickTree's visual and path frames are borrowed. Adopt is only for references the caller already owns, such as freshly created objects or ones a getter has handed out. The path becomes a range copy of the borrowed vector into RefPtrs. IDirect3DRMFrameArray now takes the RefPtr vector directly, so GetPick can pass pick.path through unchanged. GetElement and GetPick then call HandOut with .Get(), and HandOut still adds the caller's own reference.

The tests should pin RefPtr's semantics directly. Assigning a new value must release the old one. Filling it through Out() must release what it held before and take the new value's reference. The existing counting test, which checks that references are counted once per holder and released with the holder, should still pass. The pick test should show that the visual and frame path come back with the expected identity and counts.